Some EPUB books list image pages, such as PNGs, or other non-XHTML items directly in the spine, and give each one an XHTML fallback in the manifest. Our package reading does not follow those fallbacks, so such pages cannot be paginated properly. Spine items that are not XHTML should be read through their manifest fallback chain until an XHTML item is found. If the chain ends without one, names a missing item or loops, the item should be left out with a logged warning. The rest of the book should still open, and items with no media type should be read as they are.

As I understand it, the package reader turns every spine itemref into an entry name in the model's reading order, through the manifest href. It probably does this without looking at the item's media type. So a spine entry pointing at a PNG ends up among the HTML file names, and the XHTML reader is asked to page an image. The EPUB package format already covers this case. A non-XHTML spine item may carry a `fallback` attribute naming another manifest item, and that chain is meant to lead to content the reading system can show. Following the chain is the fix the format itself points to. Dropping every non-XHTML item would lose pages that have a perfectly good XHTML form, and guessing from file extensions would be less reliable than the declared media type.

The resolution walks from the spine item through the `fallback` ids until it reaches an item whose media type is XHTML, and that item's href goes into the reading order. The chain can go bad in three ways. It can stop at an item with no fallback. It can name an id the manifest does not have. It can come back to an item it has already visited. Each of these leaves the spine item out and logs a warning that starts with "OPFService spine item without XHTML content : ". The cycle case needs a visited set, or a bound on the walk. Without one, two PNGs that name each other would loop forever.

Items with no media-type attribute at all are a special case. Today they are probably taken as they are, and many sloppy books depend on that. I want them read unchanged rather than treated as non-XHTML, otherwise those books lose chapters. A chain can also pass through a foreign type such as `application/x-foo` on its way to XHTML. That must keep walking, not stop at the first non-image item.

For the unit test I need to see the warnings, so the fixture keeps a pointer to the `CapturingLogger`. `SetUp` takes it from `installEngineTestPlatform()`, which has to hand back a reference to that logger. I still need to check that it does, or change it to. The log is cleared before each case so a warning from one case cannot leak into the next. A small `fallbackItem` helper sits next to `item` and adds the `fallback` attribute.

The test is table-driven and covers six cases:
- a PNG with a direct XHTML fallback
- a chain through a foreign type
- a two-item cycle
- no fallback
- a fallback naming a missing id
- an item without a media type

Each case pins two things. The first is the exact `getHtmlFileNames()` list, with the "OEBPS/" prefix from the OPF's folder. The second is whether a line with the warning prefix was logged. The archive holds every referenced file, the PNGs included, so leaving an item out can only come from the fallback rule and not from a missing member.

End to end, the same behaviour should hold on real fixture books. PNG-only spines should open through their fallbacks, and books with a cyclic or missing fallback should still open and paginate, just without those pages. A separate test at the EPUB service level can cover that, while this file stays focused on how the OPF service builds the reading order.